When the uninstaller removes an application on a system without an administrator tool such as pkexec, it still moves part of the app to the Trash and leaves behind files that only an administrator could remove. It should move nothing and explain that pkexec is needed. Cleaning also says nothing about items it refused to touch, and it should say which ones it left and why.

Today removeSelectedFiles starts the Trash pass at once. finishTrashPass then hands any administratorCandidates to the cleaner's administrator pass without first asking whether an administrator tool exists. If there is none, the application ends up half removed: the bundle stays in its closed folder and the rest is gone. My fix is to check services_.cleaner->hasAdministratorTool() before any file moves. I predict the administrator candidates the same way trashDirectly chooses them: the entry's folder refuses it with EACCES or EPERM, the entry may go to link-resolving removal, and either the rules mark it as an administrator path or Full Disk Access is present. The Full Disk Access probe should run at most once. If any file is predicted, I set a removal error and stop. The prediction can be wrong, so finishTrashPass still needs a fallback. The new finishWithoutAdministratorTool reports the candidates as failures rather than calling a missing tool.

On the cleaning side, handleCleanOutcome takes a refused list, so the header gets a defaulted parameter. The message generated from refused items replaces the raw error text. Tests should pin down three things: with no tool, nothing moves; the fallback reports the failures; a clean that only refuses items still sets cleanError.